Translucent sprites on 16-bit targets (both 565 and 555) honour only 32 alpha steps. The level is cut to five bits, so fades band visibly, and levels 1 through 7 leave the target unchanged even though the sprite is drawn. The 16-bit and 32-bit paths should both respect the full 8-bit level, and the alpha path should run faster, because blended sprites are drawn every frame. Unblended copies, mirroring and the early exits for level 0 and for fully opaque levels should keep working as they do now.

Today `DrawWith` turns the level into a blend factor by shifting it right by `alphaScale`. The 16-bit `DrawSprite` passes 3 and the 32-bit one passes 0. `Blend16` then uses the "spread" trick: it masks a 565 or 555 pixel with `kSpread565` or `kSpread555` so the channels sit apart in a 32-bit word, does one multiply by the 5-bit factor, shifts right by 5 and folds the result back. `Blend32` does the same for red/blue together and green on its own, with an 8-bit factor. Before any blending happens, the early checks return at level 0 or below and take the plain copy path at 255 or above, so the factor reaching a blend is 1..254.

The 5-bit factor is the cause of the coarseness. The trick needs it, because some spread fields have only five spare bits above them before they run into the next. Any level under 8 shifts down to zero, and the blend becomes a no-op. The packed form is also awkward for a vectoriser: masks, a cross-lane fold, and a 32-bit multiply for each pixel.

I would rather write the 16-bit blend one channel at a time: pull out r, g and b, compute `d + ((s - d) * a >> 8)` in plain ints, and repack. Because the level is at most 254 and a channel difference is at most 63 in size, every product fits in 16 signed bits. That lets the compiler use 16-bit vector lanes over a span while the full 8-bit level is kept. A negative difference shifts toward minus infinity, so the result stays between the two channel values and cannot leave its field. The new free functions take the names `Blend565` and `Blend555`, so the functor structs become `Blend565Op` and `Blend555Op`. The `alphaScale` parameter goes away, since every mode now takes the level unscaled.

For 32-bit I add a byte blend, `(d * (256 - a) + s * a) >> 8`. The bound is 255 × 256, so it fits in 16 bits, and I note that in a comment. `Blend32` loops it over the three colour bytes. In `AlphaOp::Span` the forward 4-byte case treats the span as a flat byte array and blends all four bytes of each pixel, which gives the compiler a simple loop to vectorise. That also blends the unused top byte. The old `Blend32` always cleared it, and the reversed path still does, so the flat loop is only equivalent when both source and target keep that byte at zero. I state that assumption in the comment. Whether every producer of 32-bit pixels really leaves it zero still needs a look. Mirrored spans keep the per-pixel functor, because the destination runs backward there.

Outside these files I need to check that no other caller passes the old `alphaScale` argument to `DrawWith`. I also need to confirm that nothing refers to the spread constants or to the old functor names under `Blend565` or `Blend555`.

The tests should pin down the precision gain. On a 565 and a 555 target, a low level such as 4 must now change the destination. A mid level should land between the source and destination channels, with the value computed by the formula above. For 32-bit, each colour byte should match the byte formula independently, and the top byte should stay zero when both inputs have it zero. A mirrored draw should give the same pixels as a forward draw, mirrored. Levels 0 and 255 should still take their early paths.